When a coach accepts an offer and takes over a club ("assumir time"), the squad should start fresh: every player gets morale 3 with the morale counter at 1, and a new contract of 10 to 39 weeks. Today, accepting an offer moves the coaches between clubs but leaves the squad's morale and contracts as they were. The reset has to happen after the coach arrives, with one contract draw per player in squad order, so that career games stay reproducible from a given seed.

Right now aceitaconvite handles the coach's former club and then calls assumeclube(jogo, c, t) to seat the coach. After that it only posts MSG_BOASVINDAS. Nothing touches the players of club c, so their morale and contract end dates stay whatever they were before. What's missing is the fresh start for the squad on takeover.

I'll add a loop over elencode(jogo, c) right after assumeclube and before the welcome message. For each player it sets moral to 3 and contadormoral to 1, then calls defineContratoSemanas with 10 + jogo.aleatorio(30). Where the loop sits matters because it consumes the RNG. It has to come after every draw the coach's arrival makes, so the contract draws start from the generator state left once the doors are done. It has to keep squad order, one draw per player. I could put the reset inside assumeclube, but that probably also runs for the AI coach's move to the old club. Keeping it in aceitaconvite means only the accepted offer resets the squad, and only club c's.

The test should pin down the exact draws. It builds the same world twice. In the first copy it replays only the arrival through the doors (deixaclube and assumeclube in the same order as the swap) and records rng.semente(). In the second it sets the squad's morale to 1 first, so the reset is actually visible, then accepts the offer. Starting from the recorded seed, it steps the LCG (s*134775813+1) once per player and scales the result to 10..39 weeks. Each player's fimcontrato must equal somasemanas(dataatual, semanas), with moral 3 and contadormoral 1. I still need to check that defineContratoSemanas itself draws nothing else from the RNG.